Some dialog tests do more than their names promise and repeat ground that other tests already cover. The hash-upgrade login test goes on to log in a second time. The disk-full direct-login test runs a loop over both toggle directions, but it only checks that set.ini did not change, not what it holds. Each test should check one scenario directly, against exact results: the precise set.ini bytes after a failed save and after a successful one, and the path joined to the system error in the message. Failures should then point straight at the cause.

Today the test that upgrades a typed password to a hash checks that the stored code is a hash, that it matches "Pw ", and that another user's row is untouched. It then opens a second CLoginDlg, logs in with the same password and compares the USER rows again. That second login tests whether a stored hash lets you log in, which is a separate concern, probably covered by login tests elsewhere. I am dropping it so the test stays on the upgrade itself.

The direct-login test runs a loop over `on` in {false, true}. In each pass it triggers menu command 32784 under a FileSizeLimit and expects the check state to stay `on`, set.ini to match a snapshot taken just before, and one prompt. Then it triggers again with room on the disk and checks only the first byte of set.ini. Because of the snapshot comparison the test never states what a failed save should leave on disk. The second pass also repeats the first with the flag flipped, which adds length but no real coverage.

I am replacing the loop with one straight pass from the off state. Under the disk-full limit the action must stay unchecked and set.ini must read exactly "0\r\n\r\n". There must be one prompt starting with "无法保存直接登录的设置，设置没有改变!", and it must contain the native path of set.ini, then a full-width '：', then qt_error_string(EFBIG). Checking that whole joined substring pins down how the message is put together. Checking the path and the error separately would let them drift apart or lose the separator. After that, a trigger without the limit must check the action and write exactly "1\r\n\xb0\xd6\xb0\xd6\r\n". That second line is probably g_strCurUser in the book's legacy encoding, so the test also fixes how the user name is written. One thing to confirm is that the fixture really starts with set.ini as "0\r\n\r\n". If it does not, the first comparison fails for the wrong reason.

Other test files are being trimmed the same way. Overlapping cases are merged, and assertions that belong to other tests are removed. I need to make sure nothing I drop here is the only coverage left anywhere, especially hash-based login and the change from checked back to unchecked. If neither is covered elsewhere, each should get its own small, focused test rather than going back into these two.